Reading an edited hex page back into the chip happens inline in the dialog. There, the option page's word-width check and the buffer choice are hand-picked. That logic cannot be exercised without the window. I want the read-back usable and testable apart from the dialog, with unchanged behaviour.

Today CbenchhostDlg::ReadPageBack picks the page, takes its plain text, and calls ParseHexPageText itself. For the option page it passes g_pChip->m_nInsWidth >= 9 and the OptionPageBuffer. For the data page it passes false and the DataImage. Only when the parse succeeds does it call RefreshChecksums(*this, false). That branching on page kind and instruction width is domain knowledge sitting in the GUI. I can only reach it by driving the dialog. Other loaders are being split the same way, file access apart from an in-memory read such as ReadEepromData and ReadMemData, so that tests can feed bytes directly.

I'll move the choice behind a small helper that takes the chip, a page kind (option or data) and the text, and returns whether anything was read. The dialog then keeps only widget access and the checksum refresh. A test should pin down several cases. The option page with a width of 9 or more parses as wide words. Narrower widths and the data page parse as bytes. Unparseable text leaves the buffers untouched and returns false, so no refresh happens.